Saving a very long file that has only a few edits makes a full in-memory copy of the whole file just to write it out, so memory use doubles for large files. Saves should write the unchanged parts straight from the bytes as read, without building that copy.

Today `ConfigDocument::render` builds one `QByteArray` out of the slices of the bytes as read with each edit's bytes between them. A `FileWrite` carries only that block in `bytes`, and `prepare` writes it 8 MB at a time, flushing each chunk and giving the kernel a head start with `sync_file_range`. For a huge file with a couple of edits, that block is a second full copy of the file. I want the writer to take the new bytes as a sequence of `QByteArrayView` pieces. So `FileWrite` gets an optional `pieces` vector, used in place of `bytes` when it is not empty, and `prepare` walks the pieces in order. The pieces are views, so the bytes as read and the edits' bytes have to outlive the write.

The chunk loop has to run inside each piece. The offset passed to `sync_file_range` then has to be a running file offset, not the position inside the piece. I will split rendering into a `renderPieces` that returns the views, and keep `render` as a wrapper that joins them. I am also adding a `readWhole(int fd)` that reads a file in one buffer of its size plus one byte, so a file that grows while it is read is noticed. The diff should work on pieces too. A test should check that `unifiedDiff` over pieces matches the diff over the joined bytes. Edge cases for it: edits at the start and end, inserts that repeat nearby lines, and replacing everything.